The orvex-mcp process can be killed outright by a stray SIGIO, because that signal's default action ends the process. It should survive such a signal the way it already survives a vanished peer. Child processes it starts must still get the normal default disposition.

Right now ignoreBrokenPipes installs an empty lambda as the handler for SIGPIPE only, with an empty sa_mask. A peer that disappears therefore makes the write fail instead of terminating us. SIGIO is left at its default disposition, which terminates the process. So if anything delivers SIGIO to us, perhaps an inherited async-I/O owner setting on a descriptor, probably, the server dies mid-session. The fix is to register the same no-op sigaction for SIGIO as well.

I'm keeping a real handler rather than switching to SIG_IGN. An ignored disposition survives exec, so children would inherit it. A caught signal is reset to default across exec, so children still behave normally. The function name now undersells what it does, so the comment should explain both signals and the handler-versus-ignore choice. A test should raise SIGIO after setup and check that the process keeps running. It should also check that a spawned child still sees SIGIO at SIG_DFL.